The fabric model reports broken tile programs by tile, cycle and word, but nothing checks how it handles programs that are well formed yet move data to the wrong place. A receiving tile might select a sender whose data is headed elsewhere, open its receive window a cycle late, or take data from two sends in one window. Each of these should be rejected with a precise, location-tagged message, and tests should pin down those messages.

The existing test ReportsBrokenProgramsWithTileCycleAndWord covers programs that are malformed. Misrouting is a separate failure class: every word can be valid while the exchange still delivers data wrongly. To exercise it I need more than one sender in the slot. I take single_transfer() and add a second 64-byte transfer from tile 2 to tile 3 in the same exchange phase, with a home allocation on tile 2 and a staging allocation on tile 3. Tile 1 then has a real alternative sender to select by mistake.

Each case lowers fresh programs with lower_tile_programs, then patches one word in one tile's row through editable_row. The first case changes word 2 of tile 0 so its send goes the other way. The model should then report at tile 1, cycle 112, word 1 that the selected tile 0's send is not directed at it. The second changes word 3 of tile 1 so the window opens a cycle late, reported as data arriving outside a receive window. The third moves tile 1's select on to tile 2, so one window takes data from two sends. A longer PIC word takes its cycle from the delay that follows it, so when I patch tile 1's word 3 I also decrement word 4 to keep the program's length. Otherwise timing shifts and a different error appears.

Each run uses a fresh BoardSram(16). The test asserts that run fails and compares the exact to_string() of the error, so tile, phase, cycle and word are all pinned down. It tags each case with its name. Whether the model already produces these messages still needs checking.